The advanced panel properties dialog picks which other panels to list by checking a hand-written set of raw numeric type codes. It should say the same thing in named panel categories, like the rest of the code, so that adding a panel type cannot quietly leave this list out of date. The set of panels listed must not change.

In OnInitDialog I loop over the document's panels, skip the one being edited, and keep only types 14, 17, 18, 19, 24 to 26 and 28 to 35, up to kMaxOtherPanels. Nothing says what those numbers mean. The other modules are moving to the shared panel_type helpers, so I include PanelTypes.h and rewrite the test as a classic LCD panel, or an E-series panel that is not kNestraE. E-series elsewhere means 24 to 26 and 28 to 36, so leaving out NestraE (36) gives exactly 24 to 26 and 28 to 35.

I keep the NestraE exclusion as an explicit clause rather than finding a subset that happens to match. Writing out the full list of constants would keep the opacity I am trying to remove. I still need to check that IsClassicLcd covers exactly 14, 17, 18 and 19. A test should feed every type code through the filter and compare the result with the old set, including 27 and 36.